When Python code reads one of our produced streams through `__arrow_c_stream__` (with pyarrow's reader, for example) and the next batch is slow to arrive, the consumer blocks inside `get_next` and Ctrl-C does nothing. The wait is unconditional, so a long or stuck query cannot be interrupted from the interpreter. Pressing Ctrl-C should stop the wait and raise the user's KeyboardInterrupt, or whatever the signal handler raised, the way our other waits already behave. After that the stream must not look like it ended normally, and consumer threads that do not hold the interpreter lock must not hang.

Today `BatchQueue::pop` waits on `changed_` until a batch arrives or the queue closes. Nothing interrupts that wait. `produced_get_next` calls it directly, so a consumer blocked there cannot see a pending signal. Python only runs signal handlers on the main thread, and only when it gets control back, and pyarrow calls `get_next` while the thread is parked in native code. The cause is simply that nothing gets checked while the wait lasts.

I will let `pop` take an optional `Interrupt*` and an `interrupted` out-flag. With a hook present, it waits in 50 ms slices with `wait_for` and asks `requested()` between slices. I drop the mutex around that call, because the hook may block on the interpreter lock, and the producer has to keep pushing and closing in the meantime. If the hook says stop, `pop` behaves like `stop()`: it sets `stopped_`, clears the batches, notifies, and reports the interruption. Without a hook, the plain wait stays as it is. I choose polling over having a signal wake the condition variable because the hook needs to take the GIL and run `PyErr_CheckSignals`, and that cannot happen safely from inside a signal handler. `ProducedStream` owns the hook. `export_produced_stream` receives it as a defaulted `unique_ptr`, so other callers keep compiling.

The Python-side hook is a `ConsumerWait`. It checks signals only on the main thread, because DuckDB-style consumers may call in from other threads while someone else holds the GIL. The exception a handler raises would be swallowed when pyarrow turns the failed `get_next` into its own error, so the hook re-raises it later through `Py_AddPendingCall`, and falls back to `PyErr_SetInterrupt`. The hook also latches `stopped_`. The stream side has to latch too: once interrupted, `get_next` returns EINTR on this call and on every later one, and `get_last_error` explains it. The stream must never report `out->release = nullptr` here, because the rows not yet read are not the table's end, and a consumer must not take a truncated result as complete. A batch that lands just as the interrupt fires is discarded along with the rest.

Tests should check the following. A producer that stalls, read through pyarrow, yields KeyboardInterrupt after a simulated Ctrl-C, and does so promptly. A later `get_next` still gives EINTR and never the end. Releasing the stream afterwards joins the producer thread cleanly. A read from a non-main thread never takes the GIL and completes normally. Streams without a hook behave exactly as before.